After a refused setup the window grows once to show the whole status message, but the player can then shrink it and cut the message off again. A narrow window can also leave no whole board cell beside the scroll bar. And without a window manager, the window may still grow to the full screen size, pushing its frame off the available area. The window should always keep the message and one cell visible, and its frame on the available area in the normal state.

Today `reveal(row, margin)` is a one-shot nudge. When the status line's bottom is at or below the window height, and the player has not maximized or gone full screen, it resizes the height to the row plus one plus the margin, clamped to the available height minus the frame's top and bottom. Nothing remembers that need. `least()` still returns only the designed least size, so the minimum hint lets the player, or a tool, shrink the window past the message. Width is never considered, so the board area can narrow until the vertical scroll bar covers the only cell.

I want a remembered requirement instead. `requireClient(QSize)` stores `required_`, which `least()` expands into, and reapplies the limits. The minimum hint then grows the window at once and keeps it from shrinking. Form1 computes the requirement: the first cell's right edge plus the scroll bar extent, and the status line's bottom plus half a line when there is text. It clears the requirement before a setup, so the old message no longer holds the size the new board gets. Then it sets the requirement again afterwards and when the form opens.

For the upper bound, I cannot put available-minus-frame into the maximum hint. The frame is known only once the window is shown, and changing the hint then gives a warning on platforms that take none. So `applyLimits` keeps the whole screen as the hint. `resized` clamps to a new `mostClient`, which passes screen, available area, expected margins and the filled state to a widened `maximumClientSize`. The window-manager test should now expect an oversized forced size to settle at the available area minus the frame margins.